The toolkit gallery's screenshot program exercises buttons, scrolling and text, but not the new controls. The gallery now gains a pop-up menu, a colour well and other controls, yet the program neither installs their classes nor plays a click on them. It should show that a click opens the pop-up's rows, that a chosen row becomes the shown text, and that a click on the well opens the picker on its colour. Also, in the --by-hand mode a person driving the windows sees nothing until the shot. The program should print each view whose state changes as it changes, across all three windows.

Today the program builds its report lines in a local Describe function. It handles test views, scrolling views, text fields, click-to-edit fields, static text and push buttons. BeforeShot walks the main window's root view list with it and then adds a separate line for "deep two". That report covers only the main window. It is only printed once, just before the shot. In --by-hand mode the program skips Play and waits for the given seconds, so a person or xdotool gets no feedback until the end.

I want the report to cover more view kinds and more windows, so I am moving it into a shared GalleryReport, whose Lines takes a root window. BeforeShot then prints GalleryReport::Lines(*mWindow). I expect the "deep two" special case to move in with it, but that still needs a look when I write GalleryReport. The same lines can serve the by-hand mode. I could add callbacks on every view's state change, but polling is far simpler and touches no toolkit code. So a platform::Timer with a 100 ms period in Multiple mode gathers the lines of mWindow, mButtons and mSecond. It prints each line not in the previous batch, then keeps the new batch. Because every line names the view and its whole state, a changed state shows up as a new line. The comparison uses std::find over a vector. That is quadratic, but the list is small and ten times a second is cheap. Using std::endl flushes each line so a watching script sees it at once. The first tick prints everything, which is fine as a starting picture. One edge: two identical lines, say from the two side windows, would be treated as one. That is acceptable for a by-hand log. The timer must live in a member, mReportTimer, or it would die when ReportChanges returns. mReported holds the last batch.

The gallery sections now attach a Controls group with a picture, a pop-up menu, a progress bar, a chart and a colour well. Their classes must be registered, so I install PL2ControlClasses alongside the others before standardPlinthSetup.

For the automatic play I add PlayControls after PlayClickToEdit and before the window resize, so the resize check still runs last. The pop-up starts on "Sans". I script the presenter to choose "Monospace", then click the middle of the pop-up. The checks are these: the last menu the presenter was asked to show has rows Serif, Sans, Monospace, and afterwards the pop-up's text is "Monospace" with selectedIndex 2. Then I click the well. The presenter's recorded picker colours should be exactly one, 0x3A7BD5, meaning the picker opened on the well's own colour. The presenter probably answers the picker with a cancel; that should be confirmed in its support code.

Clicking a view's centre comes up twice, so I add a static Click helper. It takes the view's root-coordinate bounds and clicks at left plus half width and top plus half height, cast to int for EventSimulator.

The tests pinning this down are the new Check calls: the rows offered, the chosen row shown, and the picker's starting colour. The by-hand printing is judged by running it. Its output should stay quiet when nothing moves and print only the changed view's line after an action.